The average ink savings chart under the history chart is short, and it reads badly. Its left axis shows fractional or crowded labels for what are whole counts. The legend lists three placeholder series that are only zeros. A long axis title can be cut off. Every bar chart should count in whole steps from 0, with no more steps than its height holds, and should keep room above the tallest bar for its value mark. A form needs a way to keep a series' data but leave it out of the drawing and the legend. Tall and short charts should both read cleanly at the window's first size.

Today Refresh sets the left axis to run from 0 to 1.15 times the highest bar, or to 1 when nothing is there, and then calls applyNiceNumbers. That picks a range that looks neat but knows nothing about the chart's height or about counts. A short chart can end up with labels too close together, or with steps that are not whole. The legend shows whenever there is more than one series. That is why the average chart, which adds Series2–Series4 only to hold zeros, lists them all. The axis title is set as one plain string, so a title longer than the plot is high probably gets cut.

I'll work out the scale myself instead of relying on applyNiceNumbers. The step is the smallest of 1, 2 or 5 times a power of ten for which at most maxSteps steps reach the top. The axis ends at the first multiple of the step at or above the top, and runs 0 to 1 when the top is zero or negative. maxSteps comes from the plot's height at twice a label's height per step, clamped to between 1 and 10. Before the first layout the plot area may still be empty, so I'll estimate it as the view's height less four label heights. Dynamic ticks anchored at 0 make the labels fall on the step. The scale is redone on plotAreaChanged and on resize as well as on Refresh. The new range, interval and title are set only when they differ, so that plotAreaChanged does not keep firing over and over.

A series gets an active flag that defaults to true. Refresh skips inactive series, and counts the shown series to decide on the legend. Headroom of 10% is added only when some shown series has marks. The axis title is broken between words into lines no longer than the plot's height. The main form marks its three zero series inactive.

Tests should check the scale function on pure cases: zero, negative, 3.3 rounding up to 4, 11 giving 15 in steps of 5, and maxSteps of 0 treated as 1. In the drawn chart I'll read the left labels bottom up and check these: an empty chart shows 0 and 1, a single one-page bar gets a 2 for its mark, a shorter chart shows fewer steps of equal size, and no text is elided.